The argument-matching header still carries a transitional layer, a Signature struct plus adapter overloads, kept for entry points that had not moved to entry_point.h. With every caller migrated, this duplicate way of describing a signature should go, leaving CallableSignature as the only form.

Right now the header declares match_arguments for two calling conventions, a vectorcall-style array with kwnames and a tuple-and-dict form for constructors, both taking a CallableSignature. Alongside them sits a Signature struct holding the callable name, an initializer_list of parameter names and a required count. There is a helper that converts it to a CallableSignature, plus two inline overloads that forward to the real functions. The comment says it exists only for entry points that do not use entry_point.h yet. If every entry point now goes through entry_point.h, the shim is dead weight and a second way to spell the same thing.

I will delete the struct, the conversion helper and both forwarding overloads. Once nothing else in the header uses std::initializer_list, the <initializer_list> include can go too. <cstddef> and <span> are still needed for std::size_t and the spans in the remaining declarations. Before removing anything I need to search the project for leftover uses of bindings::Signature, callable_signature or brace-initialized calls that depended on these overloads, and convert any I find. Other files may rely on the dropped include without including it themselves, so that needs a look too. No new test is needed. A clean build and the existing binding tests confirm nothing still depends on the old form.